Reading a links database from a pipe or a device goes wrong today. The reader trusts what the device reports as available, so such a stream can come out as truncated, or it can be read without bound. Reads should run to the real end of the input, up to the same size limit a file gets. Callers should also learn what was repaired while reading, not have it fixed silently.

The codec's RecordReader takes a file's size once and, for a sequential device, uses bytesAvailable() as its remaining count. For a pipe that number is only what is buffered at that moment, so next() returns null early and the read fails as "truncated". The empty-file check rests on remaining() == 0 and has the same weakness. I am moving the reader into its own RecordReader header so other code and the tests can use it. It takes a byte limit, which I set to DatabaseFile::MaximumFileSize, and reports a status, so a stream that never ends fails as "too large" instead of "truncated". The comment on that constant has to say it now limits every reader, pipes and devices included.

DatabaseCodec::read gains a QStringList of notes for repairs such as two categories sharing one ID. DatabaseFile::read passes it through, so its declaration needs the extra defaulted parameter and QStringList. Tests should cover a pipe, an oversize stream, a negative count, and repaired files that read back stably.